The benchmark still times the old batched look-up. It hands out queries eight at a time, as one line of eight words, and counts the answers kept in the query records. The program now looks up all the words of a read together, as one run of zero-ended words, with each answer written in place of its zero. The benchmark should time that same pattern over the same shuffled mix of queries, so its numbers match what the program does and stay comparable with the other set and trie baselines.

At present BM_VALID_EACH builds a vector of zav::Query from the mix, one per query, and on each pass calls zav::VALID_EACH over slices of eight. It then counts the queries whose valid flag is set. That interface is going away. zav.h now describes a run of words set back to back, each ended by a zero byte. The look-up replaces each zero with zav::LISTED or zav::NOT_LISTED, and the line checker now splits and folds whole reads instead of eight-word batches. So the benchmark should time one call over the whole mix as a single run. Any chunking it does itself would no longer match the program.

The catch is that the run is changed in place: after one pass the terminators are answer bytes, not zeros. I'll build a fresh string once, with every query followed by '\0'. On each iteration inside run_counted I copy it into a working buffer of the same size, then call VALID_RUN and count the bytes equal to zav::LISTED. The copy is timed along with the walk. That is roughly what the program pays to lay out words anyway, and allocating inside the loop would cost more. Counting is sound because no query byte can equal LISTED. The line checker asserts that both answers sit below '!'. The mix holds only letter strings and listed words, so an exact count of LISTED bytes gives the number of listed queries, and it should agree with the other benchmarks.

VALID_RUN is declared in zav.h, but walks over any table now live in the new zav/walks.h, so that include is needed. The header comment and the BENCHMARK registration need the new name too. Empty queries, if the mix had any, would just be lone zeros, which the run format allows.